The test suites set the popup parameters (interpolation mode, in/out, render mode, blur mode) with bare numbers such as 2, 3 or 4. A reader has to remember that 2 means Linear for interpolation, No Scale for blur and Layer for render mode. Nothing ties those numbers to the plugin's own choice numbering, so the tests could go quietly wrong if that numbering ever changes. The popup choices in the tests should be written by name, with the same meaning the plugin itself uses, so the cases read as intended and follow the plugin's definitions.

This file holds the value-edge cases and a hostile-pixel test. Today it drives popups with literal integers. "InterpolationNine" compares against interpolation 2. The blur cases set PARAM_BLUR_MODE to 2 or 3. The power cases set interpolation 4. "LowestThresholdConstant" uses interpolation 1. "TwoThirds" sets PARAM_IN_OUT to 3. The hostile-pixel test sets PARAM_RENDER_MODE to 2, and only a trailing comment says that means the layer's colours are shaded. The comments in the file already speak in names ("as Linear", "Blur Size"), so the gap between the prose and the code is plain.

The cause is that the tests never use the plugin's named choice values. The plugin's parameter definitions probably carry the choice numbering, and the other suites can reach the names through the param_records.h header. One of them needs that include added; whether this file already gets it through its current includes still needs a look. The names I'll use are INTERP_CONSTANT, INTERP_LINEAR, INTERP_SPHERE and INTERP_POWER, IN_OUT_INSIDE, IN_OUT_OUTSIDE and IN_OUT_BOTH, RENDER_MODE_RGB and RENDER_MODE_LAYER, and BLUR_NONE, BLUR_NO_SCALE and BLUR_BLUR. I'll check each value against what the literal meant. Interpolation runs 1 constant, 2 linear, 3 sphere, 4 power. Blur runs 2 no-scale and 3 blur. Render mode runs 2 layer and 1 RGB. In/out runs 3 both and 2 outside.

I could define local constants in each test file, like the kIn/kLinear block the checksum test already has. That would just copy the numbering again in another place. Using the plugin-side names keeps one source of truth. In the checksum test I'll keep its short local aliases but point them at the shared names, which leaves its table readable.

Some literals should stay numbers on purpose. The interpolation value 9 in "InterpolationNine" and the render mode -1 test out-of-range input, so they are not choices and must not be named. Blur modes 4 and 5 (median and bilateral) have no shared name yet, so kMedian and kBilateral and the "UnnamedBlur4"/"UnnamedBlur5" rule cases keep 4 and 5. Giving them names would mean touching the plugin's definitions, which is outside this change. Checkbox values like PARAM_INVERT and PARAM_USE_BG_COLOR stay 0 and 1. Numeric sizes like PARAM_BLUR_SIZE 4096 and 2048 are values, not choices. Some lines wrap now that the names are longer, and that is only formatting.

The same sweep covers the UI rule cases, the engine-oracle cases and the render checksum's apply_look and constants. That way no suite keeps a stray bare choice number. Each rewrite has to keep exactly the same integer, or a case quietly tests something else. For example, a slip from BLUR_NO_SCALE to BLUR_BLUR in "LowestBlurSize" would still pass but would pin the wrong behaviour.

There is no new behaviour to test. The check is that every case passes unchanged and the recorded checksum hashes still match, since that shows the named constants equal the old literals. If I wanted more, a static_assert that the names hold the values the recorded checksums were taken with would catch any renumbering early. But that belongs near the definitions, not here.